When a profile is exported as a CSV table or an iCalendar file, a target or achievement date written in a form no known locale reads disappears without a trace. It gets an empty Date cell in the table and no event in the calendar. The export should still be written, but the user should be told which goal's date was left out, so that nothing is lost unseen.

ReadExportedProfile already parses each goal's target and each achievement's completion into a text plus an optional date. When no form reads the text, the date stays empty, and the table and calendar writers simply skip it. RunExport passes the profile straight into ExportBytes, so nothing is left over to report from. I want a pure function beside the profile reader that lists those unread dates in a fixed order: goals' targets in priority order, then achievements oldest first. Each entry carries the goal's text, whether it is an achievement, and the stored text. Keeping this as data, rather than printing from inside the reader, lets tests check it without capturing stderr. It also leaves the choice of what to say to the caller, which knows the format.

The command-line side needs the parsed profile kept in a local so it can be reused after ExportBytes. It warns only after a successful write, to stdout or to a file. It says nothing for Markdown, which shows the text as written. For iCalendar it skips achievements, because the calendar holds only target dates. Control characters in the goal or date text must be replaced before printing. A test should check the order, that a date which was read does not appear, and that entries without a target or completion are skipped.